Expanding an archive with unar into a device, a pipe or a redirected standard output goes wrong today. An extension gets appended to /dev/stdout or a FIFO. The "wrote N files" line ends up inside the image. A DISK that names the archive itself silently destroys it. Those targets should take the image as given, and writing over the archive should be refused.

Right now the save code keeps a private isDeviceOrPipe that stats the final target, and saveFile writes straight into such a node instead of staging and renaming. The unar command knows nothing about this. When DISK has no extension, expand appends ".kind" unconditionally, so "/dev/stdout" becomes a path that does not exist. It also prints its summary to std::cout even when the image itself is going there. I'll move isDeviceOrPipe into the shared files header next to isSameFile, so unar can ask the same question, and saveFile just calls it on the target. stat follows links, /proc/self/fd included. I'll also add isStandardOutput, which compares the path's dev/inode with fstat(STDOUT_FILENO). That way a shell redirect to a regular file, or naming that file as DISK, is recognised. A small isSameNode helper serves both.

expand needs the archive path, not just a display name, so it can refuse when isSameFile(archive, disk). The saver would rename over it or write through a link to it. Standard input passes an empty path and keeps kStdinName for messages. I'll do the refusal after any extension is appended. Tests should pin down: no extension on a FIFO or /dev/stdout, no summary line when writing to stdout, and an error when DISK is the archive or a link to it.